Several threads may call WaitForEnd on the same live object at once, for example a stop path and a shutdown path. Today they race on the thread handle, and more than one may try to join or detach it. Any number of concurrent waiters should work correctly.

Today WaitForEnd checks `thread.joinable()` without holding `endMutex_`. It then waits and, after unlocking, joins or detaches the thread. Two waiters can both pass the check and both call `join`, or one can detach while another joins. StartThread and the destructor also touch `thread` unguarded. There is a further problem: once a waiter detaches, the handle is no longer joinable, so a later waiter returns true at once even though the thread may still be running. My fix is to put `thread` and the end flags under `endMutex_`. I add a `threadStarted_` flag so that "was started" no longer depends on joinability. I also add an `OnOwnThreadLocked` helper for callers that already hold the lock.

Inside the wait, only the first waiter to act calls `join` or `detach`, guarded by `joinable()`. Later waiters rely on `threadEnded_`. Joining while holding the lock is fine because the thread sets the flag under the lock and then never takes it again. I also wrap `Main` in RunGuarded so the flag gets set even if `Main` fails. Tests should cover several concurrent waiters, a timeout followed by a later wait, and waiting from the thread itself.